When strivo-encode runs out of memory, for example while making images, label sheets or exported files, it should not end with an uncaught allocation failure. It should report a plain "not enough memory" error, for the whole command or for the one file concerned. Each place that reports this should word it the same way.

Right now the command's main function just calls MakeLabelSheets, makeSample or makeImages. A std::bad_alloc thrown anywhere under those calls escapes main and probably ends the process without a useful message. The export path makes each job's file on two threads and collects the per-file error strings, so an allocation failure there should become that file's error and not bring the whole batch down. I want one wording shared by the command-level catch and the per-file reporting. So I'm adding an inline constexpr string_view, kNotEnoughMemory, to this export header, next to ExportTypeError. That header is already included by the export code, and main can reach it too, so it needs string_view included.

In main I'll wrap the three calls in a try block and turn bad_alloc into ReportError(stderr, kNotEnoughMemory), which gives the non-zero status ReportError returns. The export job runner still needs a look to catch bad_alloc per job and store the message as that file's error. A test should pin down the exact message text, and it should check that one failing file is reported on its own line while the other lines are still written.